The source files are formatted inconsistently. Many lines run past the column width the rest of the project keeps to, such as the long disclaimer strings, the widget placement calls and the connect calls in the About window. Trailing namespace comments use differing spacing, and some one-line function bodies sit beside code that spreads them out. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-enforced style across the application and test sources. Nothing the program does or shows may change, including the exact text of the About window's disclaimer.

In the About window source, Disclaimer() builds its text from adjacent string literals. Several of them push well past the column width. The same is true of the place() call that creates Image1 and the connect() that wires Label6 to dialogs_.OpenWithShell(modHelp::HomePage()). The namespace closer has two spaces before its comment, and frmAbout::Instance() is written on a single line. Other sources show the same patterns: Dorvane's destructor, frmChangeTrack::Instance(), the long menu connects, and the test's "private slots:" label at column zero. Nothing enforces a style, so each file drifted.

I would rather run the whole tree through one formatter configuration than hand-wrap the worst lines. Hand edits would fix today's overflows and drift again next week. A mechanical pass is reproducible and can be rerun or checked. That means accepting its choices even where they look slightly odd. Short function bodies always get expanded, "} // namespace" gets one space, and access specifiers get a small negative indent. Includes get sorted, so the general/ headers move ahead of help/ in the main window file. I still need to confirm that no header there depends on being included after another.

The main thing to watch is the string literals. The formatter splits long adjacent literals at awkward points, leaving fragments like "of its " and "and " on their own lines. Adjacent literals concatenate, so the disclaimer stays byte-for-byte the same as long as each trailing space stays with its fragment. I'll check that no space is lost or doubled at a split. Comment spacing and brace placement don't affect behaviour, and the lambda body and the connect targets stay the same.

Every source file the formatter touches has to be committed in the same pass, tests included, or the check would fail on them later. For verification, the existing help tests should pass with no change to their logic. That covers Label6 opening the homepage, the Label13 to Label17 values, the About window being a single parentless non-modal window, and Command1 closing it. A test that compares the full disclaimer text would be a cheap way to prove the literal splits changed nothing.